Users added for one run are passed to the local server as NAME:PASSWORD on its command line. Any user of the machine can read that in the process list. Passwords should instead come from a file named on the command line, read once at start, so the caller can delete it as soon as the server is listening. Both the server and the process that launches it need this.

Today the server's option parser splits each `--user` value at its first colon and rejects a missing colon or an empty name. Nothing in the users code reads NAME:PASSWORD lines from a file. I'm moving that split here as `parsePasswordLine`, keeping the same rules, so the format is defined in one place. Splitting at the first colon lets a password contain colons, and an empty password after the colon is still accepted. One trailing carriage return is dropped, so a file written with CRLF endings doesn't add `\r` to the password. Next to it goes `loadPasswords`, which reads a whole file. It skips blank lines (via the existing `trimmed` helper) and lines whose first character is `#`. It reports an unreadable file, or a malformed line by path and line number, through the `problem` out-parameter, which matches how the callers already report errors.

The header needs both declarations plus `<utility>`. The server's `--user` option becomes a repeatable `--users-file`. The launcher writes its random passwords to a temporary file only its own user can read, passes that path, and unlinks the file once start returns. Tests should cover the parser's edge cases: CRLF, a colon inside the password, and an empty name. They should also check that no password appears in the child's `/proc/<pid>/cmdline` and that every user can still sign in.